Code that uses the engine's public header has no way to write a file built from several pieces, such as headers plus pixel rows, the way the BMP export does. The public header should offer this, with the same whole-or-nothing behaviour and errno on failure.

Today the multi-part writers are internal, among them qr::ReplaceFile, which takes ByteSpan pieces and lives behind file_output.h. SaveAsBmp uses it, but the public header exposes nothing comparable. The name ReplaceFile probably also collides with the Win32 function of that name, which windows.h turns into a macro. So I rename it to ReplaceFileContents and update its declaration, its comment, and the SaveAsBmp call. The public side gets a small FilePart type with a void pointer and a size, so the public header doesn't pull in ByteSpan or file_output.h. It also needs <initializer_list>.

An initializer_list can't be rebuilt at run time, so WriteWholeFile copies the parts into a fixed array of three ByteSpans. It rejects a fourth part with false and always forwards all three spans. Unused slots stay zero-initialised, so I still need to check that ReplaceFileContents handles an empty span cleanly. Tests should cover several things: that one-, two- and three-part writes read back as the exact concatenation, that an existing file is replaced, that four parts are refused, and that a failed write leaves no file behind.